Each results tab builds its tree views, lists, splitters and panel layouts by hand. Every one repeats the same read-only view settings, the same "keep the selection visible without focus" palette tweak, the same margin-free layouts, the same non-collapsible splitters with one growing and one fixed side, and the same treemap hover text. The copies have already begun to drift in small ways. These tabs should share one definition of that common behaviour, so that a fix or tweak lands everywhere at once. What users see must not change: the same handle widths, column widths, initial sizes, selection look and tooltip text.

In the duplicates tab, the source file has two local helpers. KeepSelectionVisibleWithoutFocus copies the active Highlight and HighlightedText colours into the inactive palette group. Bare zeroes a layout's margins and spacing and installs it on a widget. The two views each spell out their own settings. tvDuplicateFiles gets NoEditTriggers, ExtendedSelection, SelectRows and uniform row heights; the comment on uniform heights says only visible rows are measured because the tree may hold a million nodes. lvDuplicateGroupsColors gets the same settings plus allColumnsShowFocus, four column widths set in a loop, and a non-stretching last section. Both splitters repeat the same pattern: set a handle width, make children non-collapsible, add two widgets, give stretch 1 to the first and 0 to the second. The treemap hint joins DisplayText of the full path, "\r\n" and DisplayText of FormatSize.

The other tabs carry near-copies of all this. The folders tab has its own BareLayout and the files-in-folders tab its own KeepSelectionVisible. The files tab builds lists with the same read-only flags, and every tab hand-rolls its splitters. The hint text is also built a second way, via Q(FormatSize(...)) and an arg template. So the reason for the change is duplication that has started to diverge, not a visible bug.

I plan to move this into one shared common header, ViewSetup. It will hold BareLayout, which returns a margin-free, zero-spacing QVBoxLayout installed on the widget. SetUpReadOnlyView takes a selection mode. MakeSplitter takes an orientation, a handle width and an optional parent, and turns collapsing off. AddGrowingAndFixed adds two widgets with stretch 1 and 0, SetColumnWidths takes a width list, and TileHint takes a path and a size. I prefer small helpers like these to a single "build a tab" routine. Each tab keeps its own object names, handle widths (13 and 6 here) and extra settings such as indentation, icon size, swatch delegates and item expansion, and a broader builder would have to carry all of those as parameters. Each tab still sets its object names and its initial sizes, such as {400, kBottomHeight}, on its own lines.

There are edge cases to check. Panel3 used a QHBoxLayout; switching to a vertical one is harmless only because it holds a single child. Some old layouts in other tabs never zeroed spacing, which again only matters with more than one child. SetUpReadOnlyView has to keep uniform row heights, or the large duplicate tree will measure every row. If it also turns on allColumnsShowFocus, tvDuplicateFiles gains it where it never set it. With one column and a hidden header that probably changes nothing, but it needs a look. SetColumnWidths must keep stretchLastSection off, or the Modified column will start absorbing width. For TileHint, the two tabs converted the size string differently (DisplayText versus Q). I need to confirm that the shared version yields the same text for both.

Beyond this file, the same replacements go into the other tabs, their local helpers come out, and each tab includes the new header. I will still check any other tab that builds views by hand, and remove any orphaned comments left above deleted helpers.

A test should build each tab and assert several things. Each splitter keeps its object name, handle width, non-collapsible children and stretch factors 1 and 0. The initial sizes stay at 400 and the bottom height. The views have NoEditTriggers, the expected selection mode, SelectRows and uniform row heights. The inactive highlight colours match the active ones. The group list's column widths are 220, 70, 110 and 140 with the last section not stretching. TileHint returns path, CR-LF, then the formatted size.